When a vector result is normalized by kind, collecting terms by unit vectors can show what kind of vector the result really is. Today that finding is thrown away, and the result keeps its earlier kind. The caller that asks for a kind should get the kind the collection found.

Today this file calls CollectByUnitVectors from the vector_standin header on the derivative in ComputeDerivative whenever the vector flag is set. That call returns only the collected expression. In NormalizeResultByKind, another caller, the vector branch therefore cannot pass on any kind the collection decides, so *kind stays as set before. I am moving these callers to the vector_terms header and to CollectVectorByUnitVectors, which takes an optional out-parameter for the collected kind. I prefer that to adding a second pass that works the kind out again from the expression.

NormalizeResultByKind passes a local char set to zero. It overwrites *kind only when the list is non-null, kind is non-null and the collected value is nonzero, so a zero value keeps the earlier kind. ComputeDerivative, DifferentiateByList, SimplifyDeep and SimplifyByExpressionType do not use a kind, so they pass nullptr. SimplifyByKind also changes from OrderUnitVectorTerms to OrderVectorTerms. Tests should check that vector derivatives collect as before, and that a vector result through NormalizeResultByKind reports the collected kind when one is produced and keeps the old kind when none is.